Some test cases in the refused-commit suite only make sense on one database kind. Today they are instantiated for both kinds and then skip at runtime, which clutters results with skips. Such a case should simply not be set up for the kind that cannot run it.

Today RefusedCommits is instantiated for both kinds through TOBRIX_BOTH_KINDS. AfterARefusedReadCommitLaterBookingsAreStoredWhole starts with a check on server() and calls GTEST_SKIP for the desktop kind, because desktop reads run in no transaction of their own. So every desktop run reports a skip that says nothing about the code. The header now offers TOBRIX_ONE_KIND, which instantiates a suite with a single TestKind. Other suites are moving the same way: ServerBackend, DesktopJournalWindowTest, DesktopReportGrouped.

I'll add an empty fixture, RefusedServerCommits, derived from RefusedCommits. The test moves onto it, and I instantiate it with TOBRIX_ONE_KIND for Server. The skip goes away, and the reason for it becomes a comment above the class. I use a subclass rather than changing how RefusedCommits itself is instantiated, because its other cases (Delete, for one) still run on both kinds. The test body stays as it is. It still asserts OperationCount() is 3 before refusing the next commit, so the server case behaves exactly as before, just with no desktop instance.